The navigation end-to-end tests launch a fresh Velmora session, with its own sample platform, second site and recording desktop, three times over. One launch covers links and new windows that leave the platform, one covers View > Open Page in Browser and Copy Page Address, and one covers the engine's context menu on a foreign link. Each launch costs a sign-in and a window, which makes the suite slower and adds more clicks that can be lost. All three behaviours should be checked in one run of the application, and every assertion and screenshot they make today should still be made.

Today NavigationE2ETest is a fixture. Its SetUp launches a PlatformSession, and it holds that session, a second SamplePlatform on 127.0.0.2 and a RecordingDesktop as members, with two helpers. clickCovering opens /away with a link stretched over the window and clicks the middle. openedOnceThereAre waits until the desktop has been handed a given number of addresses and returns the whole list. Three TEST_Fs use it. The first clicks through the link rows, checks the blank-platform pop-up, and asserts that the desktop got three addresses and that the other site saw no requests. The second shows /probe/editing and opens and copies the page address. The third right-clicks a foreign link and picks "Open Link in Browser". Each test launches the application again. The view-menu test even has a comment about clicks being lost right after another test's clicks on the same display.

I want a single TEST that launches once and runs the three stories one after the other. The fixture members become locals, and the two helpers become lambdas that capture them. I call waitForWindow once at the top so that every step uses the same window id. The comment above the test grows to describe all of it: links, mail links, pop-ups, Open Page in Browser, the context menu, and Copy Page Address pasting into the page's field.

The order matters. The link rows and the blank-platform pop-up come first, and they leave exactly three addresses with the desktop. The context-menu step comes next, because clickCovering reopens /away on its own and the menu only needs a fresh page under the pointer. The view menu comes last. It moves the window to /probe/editing and ends by focusing and pasting into the field, which leaves nothing behind that a later step would trip on. The other-site check (elsewhere.requests() is empty) moves to after the context menu. There it covers the link rows and the context menu together, so one assertion does the work of two. The surfaces count gets the name shownBefore so it does not read like the loop's `before`.

Because the desktop's record is now cumulative, openedOnceThereAre changes meaning. It now waits for `count` addresses and returns the last one, but only when there are exactly `count`. Otherwise it returns an empty string. The expectations then name an absolute position: 4 for the context menu's open and 5 for Open Page in Browser. They no longer compare a whole vector with one element. A stray extra open, such as the context menu also firing a navigation that reaches the desktop, then fails the comparison instead of going unnoticed. The link rows read the same way with before + 1, which replaces the old indexing into the list.

A few small things follow. The retry loop around clicking into the field stays, but its comment now speaks of other clicks on the same display rather than another test's. The screenshot call takes a bare name, "context-menu-foreign-link", and no longer wraps it in screenshotFile. That matches how the fault-matrix and accessibility tests now call screenshot, so the helper probably builds the file path itself now, which I should confirm. I also need to check that clickCovering's ASSERTs still abort properly now that it is a lambda returning void, since ASSERT_TRUE needs a void-returning function.

The merged test should still pin down everything the three did. Each row's address reaches the desktop, and the window never requests /away or /login afterwards. The platform's own pop-up loads /opened?from=blank in the one window and leaves the desktop count at 3. The right-click brings up one more visible velmora surface, and its first entry hands the foreign link to the browser as the fourth address. The other site is never contacted. Open Page in Browser hands over the probe page as the fifth address, and Ctrl+V in the focused field reports the copied 127.0.0.1 probe address.